During the break, a ball whose saved background does not fit its share of the frame scratch pool loses its saved copy. Frames then redraw more than they need to, or fall back to full redraws. Each ball should keep its saved area across frames whatever its size, so incremental frames stay cheap.

On a full frame, DrawFrame empties the scratch pool and allocates the stick's area. It then splits whatever remains, less 64 bytes, evenly into kBallCount slots rounded down to four bytes, and hands each ball a slot through SetSaveSlot. SaveBackground keeps the copy only if the rectangle's bytes fit the slot; otherwise saved_ becomes null. A ball near the camera, or one with a large radius, can overflow that even share even while most slots sit half empty. The equal split also uses up nearly all of the pool at once. BackgroundRect is also growing to cover the whole shadow, which falls up to 19/8 radii downwards on the screen, so more balls would overflow a fixed slot.

Instead, each ball should take its own part of the pool lazily, the first time it saves. It should take its byte count plus a quarter, and take a new, larger part when it grows past that. The outgrown part stays used until the next reset, which the headroom keeps rare. DrawFrame just marks each sprite after ScratchReset. If ScratchAlloc fails, the slot becomes null and there is no saved copy, the same as a miss before. The break demo should count full frames and balls redrawn per frame. A test should pin that a ball growing past its part still keeps a saved copy.